The runtime does not work when built for the web with Emscripten. Its main thread runs an endless loop that sleeps between passes. At startup it also waits up to a second for the wall-clock second to change. A browser page cannot give up its main thread like that: the page hangs, never paints, and never delivers input. The web build should start at once and keep TIMER's time of day correct to the millisecond. It should also keep the desktop's pacing of retrace, display, sound and event handling. Desktop behaviour must stay exactly as it is.

Today `main_loop` is a `[[noreturn]]` for-loop. Each pass may park itself, spinning on `SDL_Delay(1)` while `main_loop_park` is 2. When a shell is active (`shell_state` is -1) it sleeps 64 ms. Otherwise it sleeps 15 ms, raises both retrace flags, and sleeps 1 ms more. It then checks `stop_request`, flips a local `phase` and steps the sound queue. On one phase it presents the display. On the other it handles focus and key repeat, the input method, the lock keys and event draining. Before any of this, `establish_time_base` blocks until the wall-clock second turns over so that TIMER starts on a whole second. All of this assumes a thread that may block freely. On a page the main thread is the browser's own thread, and every sleep or spin there stalls rendering and event delivery.

The fix is to turn one iteration into a function, `main_loop_pass`, that returns instead of using `continue`. Under Emscripten I hand it to `emscripten_set_main_loop` with fps 0, which uses the browser's frame callback at about 16 ms. That is close to the desktop's 15 + 1 ms of sleeps, so the sleeps simply drop out there. I could scatter `#ifdef`s through the pass, but a single `constexpr bool loop_sleeps` keeps one body for both builds and is easier to read. The desktop keeps `for (;;) main_loop_pass();`. Since simulate_infinite_loop is 1, the call to `emscripten_set_main_loop` does not come back, and on the web the trailing loop exists only to satisfy `[[noreturn]]`. The local `phase` becomes a namespace-scope `loop_phase` because it has to survive between calls.

The park handshake needs care. The old code set the flag to 2 and then spun while it stayed 2. Now a pass sets 1 to 2, then checks for 2. On the desktop it spins as before. On the web it returns at once, and each later frame returns early too, until whoever parked the loop clears the flag. The shell's -1 wait also just returns on the web. Passes while parked still count in `loop_iterations`, as before. On the web `refresh_bios_tick_count` is skipped while parked, since the pass returns before it. On the desktop that call still runs after the spin ends, as it did. Whatever waits for the park to reach 2 is presumably on another thread and should still see it, but that wants a look.

For the time base, the web build must not wait up to a second. I take `clock_gettime(CLOCK_REALTIME)` and set `ticks_base` from `ticks_ms()`. The base becomes the local ms-of-day for `tv_sec` plus `tv_nsec / 1000000`, falling back to 0 if `local_ms_of_day` fails. TIMER's fractional part is then right from the start, without lining up on a second boundary.

Other pieces have to follow. The program thread's stop cannot rely on the forced unwind or longjmp under WebAssembly. It is thrown as its own exception type and caught in `run_program_thread`. Seeding the keyboard state cannot ask SDL for held keys on a page. Keys arrive through a page-side handler that calls into the dialog or the keyboard directly, because the drain now happens only every other frame. A narrowing cast on the fullscreen mode sizes keeps the web compiler quiet. The Emscripten link flags (exported `web_key_event`, exceptions, pthreads) probably need checking in the build files.

A test should check that the desktop pass still alternates between present and the focus/input/drain half, with the same sleeps. Parking should still block until the flag is cleared. A stop request should still reach `shutdown`. On the web, it should check that a parked or shell-waiting pass returns without sleeping, and that the time base includes the current milliseconds.